This header still uses the old naming: PascalCase struct fields (SectorsPerCluster, DataStartLba, AcceptBlock) and a bare uint32_t for the file-system type. The rest of the codebase is moving to snake_case fields and a typed FsType enum. The header should match, so that callers and loaders stay consistent and a plain integer can no longer be passed where a file-system type is meant.

AllocationInfo exposes SectorsPerCluster, DataStartLba and AcceptBlock. SetAllocationInfoLoader takes a raw uint32_t fs_type. The comments mention FsType, StartLba and SectorCount, which are the old PartInfo field names. PartInfo, ScanSettings and the hit types are being renamed to snake_case, and the file-system type is becoming an FsType enum. This declaration would then be the one place still taking an integer, and the comments would point at fields that no longer exist. So I rename the three members to sectors_per_cluster, data_start_lba and accept_block, change the parameter to FsType, and update the comments to fs_type, start_lba and sector_count. The defaults of 0 and the meaning of "0 means unknown" stay as they are.

The implementation has to follow. It indexes g_loaders through CodeOf(fs_type), keeps the existing bounds check against std::size(g_loaders), and reads volume.fs_type. Users of the AllocationInfo fields also need updating, such as GatherQuickHits and BuildSchedule, and probably each file system's loader registration, which must pass an enum value instead of an integer. Tests should confirm that a loader registered for one FsType is found for a volume of that type. They should also confirm that a loader returning info without accept_block still yields nullopt.